File descriptions for request replies cost too much. Each index file is read through in full and kept whole in memory for the run. Every run reads them all again, even unchanged ones. A file changed mid-run keeps its stale answers. Descriptions should stay current and cost only what reading them costs, across runs too.

Today FileDescriptions reads each directory's index file once per run through DescribeAll and keeps every description in a map. That copy lasts the whole run, so an index edited mid-run goes on giving its old answers. Nothing carries over, so each run starts over. The other files are reworking this. FileDescriptions now records where each name's lines start, in DescriptionOffsets, and keeps no copy of the text. It rereads an index whose stamp has changed. It also gets a constructor that takes a kept path and a Save(settings) that writes the offsets of the index files read through this run for the next run.

In this file the task is the wiring. MessageRoad builds descriptions_ from HomeFile(run.PathMain, kDescriptionOffsetsName). It saves them in EndOfMessages next to seenHeaders_.Save(), passing settings_. Whether the member is declared and used in describing replies still needs a look. Tests should pin down that one read-through answers a whole run. An index changed mid-run should be read again and give its current text, and a removed one should answer as missing.